When the output path a command is given is a named pipe or a device, the command does not refuse it. It only refuses an output that is one of its inputs, a folder, or an existing file without --overwrite. Writing to a pipe or device can hang the command or write to hardware. Commands should refuse these paths with a clear message, the same way they refuse folders.

Today the comment on outputRefusal says it refuses an output that is one of the command's inputs, since the command would destroy it before or while reading it with or without --overwrite. It also refuses a folder, and, unless `overwrite` is set, a path where a file already exists. A FIFO or a character or block device matches none of these, so it probably slips through. Either it gets opened for writing, or with --overwrite it gets treated as a file that is fine to replace. I want pipes and devices refused whatever `overwrite` says, alongside the folder case. That way the policy stays in this one function and each command doesn't have to check for itself.

The header comment must describe the new refusal. The implementation needs a file-type check on the existing path that returns its own refusal text. I should check whether that check follows symlinks, since a symlink pointing at a device should probably be refused too. Tests should pin down that a FIFO is refused with and without overwrite, that a regular existing file is still allowed under overwrite, and that a path that doesn't exist yet is still accepted.